The band text test keeps its cases as a long struct array written in C++, and the same pattern recurs in the time format and settings validation tests. Adding or adjusting a case means editing compiled code, and the full-width Japanese expectations are awkward to read and review there. These cases should live in plain text tables next to the tests, so they can be read and extended without touching C++, while the checks stay just as strict. Alongside this, the byte-by-byte archive layout tests for the band item and several other records should go.

Right now `BandItem.BandTextReadsAsExpected` loops over an inline array of frequency, unit, extra, detail, a half-width flag and a UTF-8 expectation. It compares `Band(frequency, unit).GetBandText(extra, detail, half_width)` against `Utf8ToCp932` of that expectation. It then checks that a default `CQuillmarkData_BandItem` gives an empty string. The rows are pure data. They include rounding edges like 9.6 becoming "10", values below one such as "0.00001", negative zero, and 1e20. Those belong in a table a reviewer can scan, not in a brace-initialised struct.

I mean to move the rows into a six-column text file under the model test data and read them through a shared case-table helper from the platform tests. The time format codes and settings validation tests already move the same way, so one reader serves all three. Each row arrives as strings. I parse frequency with `std::stod`, unit, extra and detail with `std::stoi`, and treat the flag column as half-width when it reads "half". A plain string in the file is easier to read than a 0/1 column. The expectation stays UTF-8 and still goes through `Utf8ToCp932`, so the file must be read as UTF-8 bytes untouched. The failure message keeps printing the expected text. The default-item check is not table data and stays inline.

Several edge cases need care. "-0.0" must survive `stod` as negative zero. "1e20" must parse as a double. "-2" for extra must parse through `stoi`. The full-width characters in rows like "1900 ｋＨｚ帯" must come through byte for byte. The inline comments explaining the %.1g and below-one cases should carry over into the file if the table format allows comments; I still need to check that. The helper should also fail loudly on a row with the wrong column count or a missing file, so a bad path cannot silently yield zero cases and a passing test.

I am also dropping `BandItemArchive.RecordIsFlagFrequencyUnit`, which pins the stored bytes and a load round-trip for a band. The sibling record tests for sub-main data, call sign format, default format round-trips and log data items go the same way. The minimal-size and hostile-count tests stay. Before removing them I want to confirm the record layouts are still covered somewhere, probably by whole-file tests. The converted test should still pin every row that existed before.